The tests spell out the program's on-disk marker names as literal strings: the deletion's aside suffix, its removal mark, the rename mark, the staging mark and the save-staging suffix. Each copy can drift from what the program actually writes. The tests should take these names from the program's own definitions, so a rename of a marker cannot silently leave a test checking the wrong name.

Today the deletion code keeps kRemovedAside (".~removing") and kRemovalMark ("made_by_torvu_removal") in an anonymous namespace in its own source file, so nothing else can use them. The tests therefore repeat ".~removing", ".objects_renamed", "made_by_torvu_save" and ".~saving" as literals. In this test the directory names "notes.~removing" and "x.~removing" are meant to look like what a deletion leaves behind. If the suffix ever changed, the test would still pass while testing nothing. I'll move the names into one shared header, AK_ProjectMarks.h, which both the program and the tests include.

In this file, that means building the two names from kRemovedAside: a file "notes" plus the suffix under slope_0001, and "x" plus the suffix holding kept.txt. Since kRemovedAside is a const char*, I wrap the first piece in std::string before concatenating. The test's intent stays the same: a load must leave a user's own look-alike names untouched, because they lack the removal mark. The other test files get the same treatment for the rename mark, the staging mark and the save-staging suffix, including the kKeyFiles list and the FilesOfNeither filter.